When the X session ends and the X server goes away, Qt ends the process on its own, so the clock's closing steps never run and the position it was placed at is lost. The clock should remember its place in that case too.

Today the position is saved only in Form_QueryUnload, which runs when the clock closes normally. When the connection to the X server breaks, Qt probably calls exit itself. Nothing on our side runs then, so the place is never written. I plan to hook an atexit handler in Main that points at the clock while Main runs and clears it on return. A method on frmClock then saves the place without touching the display. It cannot ask the window for its geometry because the display is gone. So it computes the place from the stored m_place, m_shown_where_put and m_dragged_by_compositor through PlaceToSave, passing std::nullopt where a live window position would go.

Edge cases matter here. If the clock has not loaded yet, or the closing steps have already run, the method does nothing. It also sets m_unloaded itself, so it runs only once and a later Form_QueryUnload skips. A failed write can only go to stderr, since no message box is possible. Registering atexit from a function-local static keeps repeated calls to Main from stacking handlers. A test should call this method and check that the saved twips match PlaceToSave. It should also check that nothing is saved when the method is called after Form_QueryUnload, and that nothing is saved when the clock was never loaded.